Search index documents today store the tags text and the metadata JSON at whatever size the source rows have. One oversized asset can bloat the index and flood a search result with kilobytes of metadata nobody reads. Stored JSON should be capped at a fixed size, shortened so that it still parses and is clearly marked as cut, not truncated mid-token. Separately, index rebuilds now transform documents on several threads, and the shared regex cache used while building documents must not serialize or break that work.

Right now `document()` writes `tags` as the caller hands it and `metadata_json` as the full `json_text(metadata)`, with no limit on either. The display side is being changed to cut stored text and re-bound JSON that is larger than kMaxShownJsonBytes, for old indexes. New documents should already be bounded at write time. I'll add two `bounded_json_text` overloads. One takes a Json, returns its text unchanged when it fits and otherwise the text of `bounded_json(value, kMaxShownJsonBytes)`. The other takes the tags string, passes it through when short, and otherwise parses it. Text that doesn't parse becomes an empty array, because a byte cut of a string would leave broken JSON. Small values take the fast path and are never reparsed.

`bounded_json` keeps its output under the limit by shrinking strings, item counts and depth in stages. If every stage is still too big, it returns a marker object holding the original byte count, so the result still parses. The queries field stays unbounded. It is searched, not shown.

`compiled()` currently guards a static map with a mutex. Rebuilds now run the transform on several threads, and that lock would serialize every regex lookup. I'll make the cache thread_local and drop the lock. Each thread compiles the file's few patterns once, which costs little. The mutex include probably becomes unused. Tests should cover three things: a huge metadata object whose stored text is within the limit and parses, a short tags string stored unchanged, and malformed oversized tags stored as "[]".